The lookup request reads the server's whole answer into memory whatever its size, so an oversized answer can use unbounded memory. Any answer past a fixed size should be refused while it is still arriving and treated as an ordinary failed try, so that it is retried and reported like any other failed lookup.

Today QvlDataProcessRequest::performHTTPRequest creates a QvlHttpClient for each try and takes whatever body comes back. A body that is very large, or that never ends, is buffered in full before parsing fails. The HTTP client now supports a response body limit with a Refuse policy, and the configuration and collector paths are getting their own bounds. The lookup path needs the same treatment. I set the limit on the client right after creating it, guarded by the null check, and use a dedicated lookup bound from JsonBounds. Cutting the body off and parsing only its start would not help here, because a partial JSON answer is useless. Refusing reuses the existing "DataProcessRequest failed" route, so retries and reporting stay as they are.

For the test I add a row to the failure table in the lookup test. The answer is one byte past kMaxLookupAnswerBytes, built as a generated JSON document (a string value padded with 'x'). It must end as a level-4 "DataProcessRequest failed", just like status 500 or a dropped connection. It must not be reported as a parsing failure.